When a chart sheet's parent bears the workbook's file name, the sheet's own name is only used if that file name contains ".xls". For an unsaved workbook like "Mappe1", a name such as "xls-Mappe", or a look-alike suffix, the workbook name leaks through instead. The sheet name should always stand in, whatever the file is called.

The current rule for a chart sheet whose parent carries the file name is probably to look for ".xls" in the workbook name, matching case-insensitively by raising only ASCII letters to upper case. Upper case, mixed case and ".xlsx" match, and the sheet name "Umsatz" comes back. "Mappe1", "xls-Mappe" and "Mappe1.xl" followed by a long s do not match, so the workbook name is returned as is. That is wrong for the caller. An unsaved workbook is still a workbook, and nothing about the extension changes what the parent is.

I could widen the match to more suffixes or to Unicode case folding, but that stays a guess about file naming. Dropping the extension condition is simpler and covers every case. The implementation that performs the match still needs a look so the check can be removed there. The test comment should drop the ASCII-only note and say the rule holds whether or not the name ends in .xls. The test rows should pin down that every workbook name, whether suffixed, bare, dash-prefixed or non-ASCII, yields "Umsatz".